When this file measures a line of print, it drops trailing spaces through a private helper of its own. Other printing code probably needs the same trimming and may do it its own way, so one line could be measured differently in different places. Trailing-blank trimming should have a single shared definition that this fitting code also uses, with no change in how text fits or where it is placed.

Right now `withoutTrailingBlanks` sits in this file's anonymous namespace. It walks back from the end while the character is a Latin-1 space and returns the left part. `fitting` calls it before measuring the whole text, and `write` calls it on each line before working out the x position with `placeAt` and clamping that to the page width. Since the helper is private, any other code that needs trimmed widths has to copy it, and copies drift. A copy might also strip tabs or leading spaces, which would change the measured widths. I plan to move it into a shared header as `trimmedRight` and call that here. I am not switching to `QString::trimmed`, because that also strips leading and Unicode whitespace and would change how lines are measured and placed.

The shared version has to keep the exact semantics: only U+0020 is removed, only from the right. An all-blank string becomes empty, which still reaches the `width <= 0` check in `fitting`. An empty string stays empty. The include needs adding. Other files that have their own copy probably should move over too, but that still needs a look. A test should pin these down: trailing spaces are removed, leading spaces and trailing tabs are kept, and all-blank and empty inputs both give an empty result.